During "Read all", the progress bar does not say which pin is being read. Reading the general settings and then 32 pins is slow, especially when a reply is lost and the job waits, so the user cannot tell how far it has got. The progress text should name the current pin as "pin N of 32".

The existing dispatcher test checks that "Read all" shows the action label and progress bar and that cancel stops it. Nothing checks what the progress bar's text says. The read goes through the general settings first and then through the pins, and the wanted text is a per-pin indication in the form "pin N of 32". I'll probably need to change the read-all job so that it updates the progress text as it moves from pin to pin, not only the bar's value. The exact code path still needs a look.

For the test, I'll use the simulator. The test comment says the general settings take twelve replies, so injecting a kNoReply fault at request 24 should stall the job once it is already into the pins. With gate_ closed, I can poll the ProgressAction text for a regular expression that matches any pin number, "pin \d+ of 32". I won't pin it to one number, because the exact stall pin depends on how many requests each pin takes. After that I open the gate and wait for idle. The silent reply should still end with the prompter's "No response received, resetting bidirectional communication" message. That confirms the new text doesn't disturb fault handling.